The replay test harness can only follow a run frame by frame by swapping engine module entries for its own functions. The engine should offer a supported way to watch each frame begin and to hear of the stop while the device still holds the last frame.

Today the scenario runner saves the engine's `zoro3dBeginFrame` and MCI-close entries and replaces them with static functions. Those functions reach the live run through a static `Run* running` and then forward to the saved pointers. This means the harness depends on the module table layout, needs a global, and mixes its bookkeeping into device calls. I will put an observer into the app frame instead: a `frameBegins` and a `stopping` callback held as `std::function`, so the runner can capture itself and the static goes away. `AppMessageLoop` calls `frameBegins` after `AudioOutputUpdate` and just before `zoro3dBeginFrame`, while the back buffer still holds the previous frame. The stop calls `stopping` first, before MciClose, while the device still exists. Either callback may be empty.

I store the observer outside `AppState` so that `AppResetState` between runs keeps it. Because it persists, the test fixture's TearDown has to clear it. The tests should pin down several things. The observer comes between the joystick refresh and BeginFrame on every pass. A quit pass produces no call to it. On stop, the next call after `stopping` is MciClose. A run that never started the engine never calls `stopping`. The replay `Result::wrote` also gets backslash normalising at the same time.